Some lines in the AudioUnitComponent source run past the project's line width, so the file does not match the house formatting, and the same holds in other sources and tests. I want these lines wrapped to the configured width so the file reads cleanly, review diffs stay narrow, and a formatter check over the project stays quiet. Behaviour must not change at all. This is only a layout cleanup.

Three statements here are too wide. The braced return in stateLayout builds the preset count and parameter count on one line. The CFStringCreateWithCString call in valueFromText wraps the typed text. The AudioUnitGetProperty condition in quietSpan reads the quiet-span property. Each one only needs breaking. I put the second cast of the stateLayout initializer on its own aligned line and move the string creation inside the CFRef constructor onto a continuation line. The quietSpan condition is the awkward one. The formatter breaks it after the `!=`, which leaves `0 ||` alone on the next line. I could rewrite it by hand, for example by holding the status in a local first. That changes the code's shape, though, and the next formatter run would probably undo or fight it. So I keep exactly the layout the tool produces, which is probably what keeps a formatting check stable.

Nothing here may alter meaning. The comparison against 0, the size check against sizeof frames, the short-circuit order, the null check on string.get() and both static_casts all stay exactly as they are. The same wrapping goes into the other sources and tests that share the width rule, so the project ends up consistent. No new test is needed. The existing suite should pass untouched, and a format check run over the tree is what shows the job is done.